The command-line tool has two pieces of shared plumbing with poor homes. The session object behind the history, plan and usage commands has a name that does not match what it mostly provides: access to the charge plan and its computations. The card-task plumbing lives privately inside the card command file: port lookup, the card check, the PIN/PUK answers and the message list. Other commands that need the card cannot reuse it. I want the session named after its charge role, and the card plumbing shared by every command. Nothing users see should change: no options, output or exit codes.

Every history subcommand (List, Periods, Totals, Record, Import, Clear) takes a CAccountingSession by reference. Run builds one and dispatches on the subcommand word. The plan and usage commands build the same session and mostly call session.Charge() on it, for the plan, ComputeChargeForBytes and the usage figures. The history commands go through OpenHistory and History(). The session's job reads as "the charge plan plus its history", so I am renaming it, and its header, to match that role. For this history file the change is purely mechanical: the include and six parameter types change, and the one construction in Run changes. Bodies, status checks and output stay as they are.

The second need comes from the card command file. SolvaneMode, ResolvePort, MessagesJson, TakeCodeOptions and the CardTask struct sit there as file-local helpers. Any other command that wants to open the card and run the main window's card check would have to copy them. I am moving them into their own header and source under cli so they can be included anywhere. I considered just exposing the card command file's helpers through a header. A dedicated unit says more clearly that this is the shared "talks to the card" layer.

While moving them I am making MessagesJson take a vector of caption ids instead of a CCliCardUi. That way it does not care where the ids come from. The card file's callers then pass task.ui.Messages(), and the JSON array comes out the same. CardTask gets its copy constructor and copy assignment deleted. It owns the controller, and its check is built from card and ui, so a copy would probably leave the check pointing at the original's members. The destructor closes the port, so a copy would also close it twice. The member order of card, ui, port, status and check has to stay as it is, because check is built from card and ui. Check() still treats an empty port as "no card". FailCheck still reports card-not-found when no message caption was recorded, and otherwise fails with the last caption.

Beyond this file, every includer of the old session header has to move to the new name. The plan/usage file is one. Others still need a grep, and so do the build lists for the renamed header and the new source file. The card command file drops its local copies and includes the new header.

Tests should pin down that behaviour does not change. The history subcommands should give the same JSON and CSV output and the same exit codes, including the --csv with --json usage error. Plan show, set and charge, and usage, should also be unchanged. For the card commands, the "messages" array should keep the same ids in the same order, an empty list should still give an empty array, a mismatched --puk/--new-pin count should still be a usage error, and a missing port should still fail as card-not-found.